The golden layout tests for collections do not all check the same things. The link array, user-field-value array and texture map tests load each golden file back and confirm it stores to identical bytes. The material array test never does that check. The texture map test only compares element counts, not contents. Each test also repeats the same store, match, load and store-again steps by hand, which is how these gaps crept in. Every layout golden should get the same full round-trip check, and the texture map should be compared for real equality.

Four tests in the GoldenLayouts suite follow nearly the same pattern. Each builds a collection from a fixed seed, stores it at a given version and compares the bytes with a golden file through matchGolden. If regenerating() is true it stops there. Otherwise it reads the golden file, loads it into a fresh object and makes some checks. The checks differ from test to test. LinkArray checks equality and re-stores. UserFieldValueArray checks ordered contents and re-stores. TextureMap only compares GetCount and re-stores. GraphicalMaterialArray checks equality but never re-stores, and it uses the unversioned store() and load() instead of storeAt with an explicit version. Most of them also call readFile(goldenPath(name)) twice.

The underlying cause is copy-paste. The "stores back as the same bytes" check is the property that actually protects the file format, because it shows that loading loses nothing the writer cares about. Since each test writes it by hand, it is easy to leave out, as the material test does, or to weaken the comparison next to it, as the texture map count check does.

I want one helper, matchLayout, that takes the golden name, the version, the object to store and an empty object to load into. It matches the stored bytes against the golden, returns false when regenerating, and otherwise reads the golden once, loads it and expects the re-stored bytes to equal it, with the name in the failure message. Each test then keeps only its own semantic check inside a branch on the return value. Folding the equality check into the helper would not work. The user-field-value test compares in identifier order through getOrderedIndex, because loading reorders elements, so plain == is not the right check there. Equality stays with the caller.

The object parameters are plain references, not const, because the user-field-value test passes CUserFieldValueArrayHandle wrappers for both storing and loading. The loaded handle wraps a local array that the test inspects afterwards, so the helper must load through the handle it is given and not make its own copy. In the loops, a false return has to skip to the next version: either continue, or wrap the check in an if. For the material test I need a version number. I plan to pass CKelvaraArchive::kCurrentFileVersion. That probably matches what store() used before, but I should check that the existing GraphicalMaterialArray golden still matches when stored explicitly at that version. If it doesn't, I regenerate it, since that is the whole point of the golden.

For the texture map I am replacing the count comparison with loaded == map. That needs an equality operator on CMapNameToTextureDefinition that compares keys and definitions. I still need to check that one exists and compares deeply. If it doesn't, I have to add it next to the class. The other goldens keep their file names, so no regeneration should be needed apart from the possible material case. The helper sits beside storeAt and the per-kind record helper, and it depends on matchGolden, regenerating, readFile, goldenPath and load, which are already used in these tests.

The tests should then establish, for every layout golden at every tested version, that the golden file loads and stores back byte for byte. That now includes the material array, which was never checked before. They should also establish that the texture map loads to an equal map rather than just one of the same size. The user-field-value arrays should still come back in identifier order. In regeneration mode, none of the load-side expectations should run.